The status strip needs to show each instrument slot as connected, absent or failed, and a failed slot should say why it failed. Right now, once connect_slot returns, the reason is lost. The only record is in the log, or in the failure observer when one is set. The strip has nothing it can ask afterwards. Each slot should keep the reason its last connection failed, so the operator can see at a glance what went wrong without reading the log.

Today connect_slot resets the slot, returns 1 when typeCOM is negative, and returns -1 on the two failure paths: an unknown command language and initcom failing. For an unknown language it writes the explanation to the log. When initcom fails it fills connectionFailure, logs the reasons only if verboseLog is set, and passes them to connectionFailureObserver. That observer is a single optional callback that fires at the moment of failure. It is not state a display can read later. heldElsewhere already handles the lock-holder case per slot through slot_held_elsewhere, so I'll follow that pattern: a per-slot string array with a const-reference getter, declared in the header next to slot_held_elsewhere.

The string is cleared together with heldElsewhere, before the typeCOM check, so a slot with no port type and a slot that connects both read empty. The unknown-language path gets its own short phrase. The initcom path stores the driver's first reason, or "no answer" if the driver gave none. The first reason is probably the most direct one, and a single line fits an indicator. The header comment should say that the string is empty on success or with no port type. A test should check three things: a failed initcom stores the first reason, an empty reason list gives "no answer", and a later successful connect clears the string.